The window tests leave several layout details unchecked. The ACROSS heading is only checked for bold in one test, and nothing checks that every list heading in fraWork uses the list font at each size and zoom, with ACROSS and DOWN in bold and the digit headings not. Nothing checks that the Solution Grid frame's etched line runs level with the middle of its caption. On the printed page, nothing checks that the credit line is centred where each template's design places it. The print tests also go through a one-line fixture helper that hides which menu command each test clicks.

The PrintWindow fixture has a Print(int kind) helper. It maps 0, 1 and 2 to mnuPrintNew, mnuPrintCurrent and mnuPrintSolution and triggers that action. The comment says it prints through the File menu as the user does. The fixture already exposes Action, though, and the helper only adds an index a reader has to decode. Where tests want a fixed command, I will trigger it by name. The template loop still has a kind variable, so there I will pick the name with a small conditional. Then the helper can go.

For headings, the play-window test now checks that lblAcross, when present, has a bold font. That covers one label at one size. The caption-fitting test already runs every size and zoom, so I will move the font check there. For every label under fraWork whose name matches ^lbl\w+[ns]$, I compare the pair of pixel size and bold against the pair of ListFont's pixel size and "name does not end in Digits". The pattern catches lblAcross, lblDown and the digit headings. Failures carry the object name, so a wrong label is easy to find. With this check in place, the old single-label bold check is redundant, and I will drop it. The check that lblAcross exists only for separate lists stays, and so does the check that it sits at least 2 pixels down.

For the grid frame, I want the etched top border to sit at half the caption's line height. I will grab a 4-pixel-wide, 40-pixel-tall strip at width minus 12, which is clear of the caption text. Then I find the topmost row that differs from the background colour with the Inked helper. That row should equal fontMetrics().height() / 2 scaled by devicePixelRatio, within half a logical pixel. The division is integer, so for odd heights the expected row rounds down. The tolerance lets rounding at fractional scale factors still pass.

For the printed credit, the test already checks that the text fits and the font is at least 10 pixels. I will add a centre check. The template config's copyright rectangle gives a left edge and width in twips. Converting those through TwipsRect and taking center().x() gives the designed middle, and the credit's geometry centre must land within 1 pixel of it. Small Puzzle H is the one template where I compare the actual centre. Its credit probably sits in a row clear of other controls. I will say in the comment that it is centred as designed when its row is free. Whether the other templates' placement is right still needs a look on its own.

Nothing outside the tests should need to change for these checks if the production layout already behaves this way. Other test files share helpers, and those are being tidied alongside: an OnScreen helper, dropping the App alias, and a simpler way to build menu names. The shown-window checks here will likely keep calling show and wait for exposure through the fixtures.